Label rendering on Linux needs to know where system and user fonts live, but the platform layer only answers for the app data and config folders. The font search list should follow the XDG conventions: every shared data folder from the environment (or the usual defaults), then the user's own data folder, then the legacy per-user fonts folder in the home directory. It should ignore relative or empty entries so stray environment values cannot point the search somewhere unexpected.

Right now the known-folders code resolves the local and roaming app data folders through `xdg_folder`, which reads an XDG variable and falls back to a subfolder of an absolute `HOME`. Nothing there lists font locations, and the label tests still include a separate font-folders header and carry a Windows-only test for `system_font_folders`. I want the Linux font list to sit next to the other XDG lookups, so it reuses the same rules for what counts as a usable folder.

The order I want is this. First, each absolute entry of `XDG_DATA_DIRS` with "fonts" appended. Then the user data folder with "fonts" appended; I take it from `local_app_data_folder`, which already prefers an absolute `XDG_DATA_HOME` and otherwise uses `.local/share` under `HOME`. Last comes `HOME/.fonts`. For the shared list, an unset or empty variable means "/usr/local/share:/usr/share". I split on ':' and keep only absolute entries, so empty pieces and relative ones like "relative" drop out. A variable with no absolute entry at all gives no shared folders; it does not fall back to the default. A trailing slash such as "/b/" still has to come out as "/b/fonts". A relative `HOME` counts as no home, so both home-based folders disappear.

The table-driven test should set `XDG_DATA_DIRS`, `XDG_DATA_HOME` and `HOME` through `EnvScope` and compare the whole vector. It needs to cover every source together, the defaults, an empty `XDG_DATA_DIRS`, a list with no absolute entry, a relative data home falling back to home, and a relative home counting as none. The old Windows test and the now-unused includes in the label tests should probably go as well.